A rehearsal run (`--rehearse`) says nothing about program files that this workstation lacks from packages the database already has. A real update or catch-up installs those files first, or is a file-only catch-up. So the rehearsal misrepresents what the run would do. In both cases, the rehearsal should name the lagging files that the update or catch-up would install:

- in the memo, with the same lines a catch-up shows;
- in its report, before the packages, as files "installed first".

Files that the run's own packages install should not be counted. This lets an operator see the full effect of an update before running it.

Today `CatchUpPlan` works out the lag in two places. In `FilesOnly`, when no package lies above the database version, it calls `CompareInstalledFiles` with the replaced copies and keeps the raw result. In `Prepare` it calls the same comparison from `startVersion_`, then erases from `lagging` and `foreign` every file that `FilesAbove` lists for that version. The reason is that the run's own packages install those files. The memo lines come from a private member `ShowLag`, which reads `lag_`. None of this can be reached from `RehearsalPlan`, which derives from `RunPlan`, not `CatchUpPlan`.

That is the cause of the gap: the computation and its display belong to one plan. I want to share both without a class hierarchy, so I'll pull them out as free functions in the same namespace. The first, `CatchUpFiles(state, version)`, compares the files and drops those installed above `version`. The second, `ShowCatchUpFiles(view, lag)`, writes the header line, one line per lagging file, and the "not from an update package" lines for foreign files. Making `RehearsalPlan` inherit from `CatchUpPlan` would drag in its lock and files-only behaviour, which a rehearsal must not have. Copying the code would let the two lists drift apart.

Folding the filter into the shared function also changes `FilesOnly`, which until now did not filter. I think that is harmless. That path runs only when `AnyPackageAbove` is false, so `FilesAbove` at that version is probably empty and the result should come out the same. Using the same function in both places keeps the two paths consistent. `ShowLag` goes away, and the header loses its declaration. The header gains forward declarations of `IShellView` and `RunState` for the new functions.

On the rehearsal side, `RehearsalPlan` overrides `DatabaseCurrent`. It runs `RunPlan::DatabaseCurrent`, computes the catch-up at `state.DbVersion`, shows it when `lagging` is non-empty, and returns the base result unchanged. That way the "update not possible" outcome stays, but now with the lagging files listed. In `Prepare` the computation must happen before the connection moves to the scratch copy, so it reads the real database's replaced-copy register. The result is kept in a `catchUp_` member behind a `CatchUp()` accessor. The rehearsal command then copies `lagging` into a new `catchUp` field of `RehearsalOutcome`. `RehearsalReport` prints a "Program files this workstation lacks…" heading and indented lines before the package sections. Only lagging files go into the report, not foreign ones.

Edge cases: when nothing lags, neither the memo nor the report should gain any lines. Both call sites guard on `lagging` being empty, and the report guards on `catchUp` being empty. Note that the memo guard looks only at `lagging`. Foreign files on their own show nothing, as before in `Prepare`.

Tests should pin down both paths. First, with the database current, a second workstation's `--rehearse` ends with "Оновлення не можливо!!!" followed by the lag header, the lagging files with package numbers and "missing", and the foreign line. The exit code there is `kExitApplied`. Second, when packages lie above, the report lists only the files of packages at or below the database version, in the "installed first" section placed before "Package 122:". A file such as nvlib.exe, which package 122 installs, must be filtered out.